When the forum refuses an account's login, the end reason always says to store the right password in the keyring. That advice is wrong for accounts whose password comes from somewhere else, such as a credential file. The message should point to the place the password actually came from, naming that credential where there is one.

Today loginOutcome in AccountSession handles Refused and LostForGood by calling endLogin with fixed text ending in "store the account's right password in the keyring". session::Account already carries a passwordOrigin. By the time the login is refused, though, m_account may already have been handed to the session at start(), so I can't count on reading it then. I'll copy the origin into a const m_passwordOrigin member in the constructor, next to m_name and before m_account is moved from. I'll replace the fixed text with a third argument from credentials::rightPasswordAdvice(m_passwordOrigin, m_name). That keeps the wording for each source in the credentials code, not in the session.

The test helpers need changes too. AccountUnderTest and start() must accept an origin and pass it into the Account. The end callback must record the reason. The refused-login test should give bob a CredentialFile origin named "bob-pw" and check that the reason contains "put the account's right password in its credential bob-pw". That pins down that the advice follows the real source.